Truncating a blob stream on a field that is neither a long binary nor a memo is meant to do nothing. Today it still asks the engine whether the field is updatable and how large its value is. Any engine error from those calls then reaches the caller, even though the field would never have been changed. Such fields should be left alone without touching the engine.

Today `TDAOBlobStream::Truncate` first bails out only when `engine_field_` or `recordset_` is missing. It then calls `DataUpdatable()` through `CallEngine`, then reads `FieldSize()` to decide `has_value`. Only after that does it check whether `type_` is `kLongBinary` or `kMemo`. For any other field type those two engine calls produce nothing useful, because the function returns before `EnsureEditMode` anyway. Each call can still fail, or raise through `CallEngine` under the "TDAOBlobStream.Truncate" context. So a stream over a plain field can raise an error for work that was never going to happen.

I'll fold the type test into the first guard, so non-blob types return before any engine call. Memo and long binary values keep exactly the same path, including the inserted-record case and emptying to Null. Dropping the later type test is then safe. Alongside this, I'm trimming the media-blob tests: the separate memo test goes, and its checks that a memo yields no extracted file and that a missing file raises `EFOpenError` move into the store/extract test. A test should probably also pin down that truncating a non-blob field's stream leaves the record and its edit state untouched.